Opening the main window on a fresh headless backend is spelled out twice, once in the test support helper and once in the frame-buffer resize benchmark. The two copies can drift apart. Tests and benchmarks should start from one shared start-up state, and the benchmark should fail visibly when the window does not open.

Today `OpenMainWindow` does the whole start-up by hand. It calls `plat::headless::Reset()`, zeroes `g_bAccumulate`, `g_Antialiasing`, `g_iLastClientW`/`H` and `g_LastAntialiasing`, sets `g_bHasClientArea` to 1, clears `g_hDDBitmap`, then registers a static class with `WndProc`, 103 and `&g_Menu101` and creates a 488 x 324 window. The benchmark repeats the same sequence but places the window at 0,0 instead of 100,100. It also ignores what `RegisterWindowClass` and `CreateMainWindow` return. Any new global that start-up has to reset must be added in both places, and a missed one leaves state over from the previous run.

I'll move the sequence into one shared helper that returns the window handle. Each caller then reacts in its own way: the test asserts the handle is not null, and the benchmark skips with an error. I could have had the benchmark include the test header, but that drags gtest asserts into benchmark code. The two copies use different window positions. The buffers depend on the client size, 472 x 266, so the position probably doesn't matter, but I still need to check it. I also need to check that registering the class again after `Reset` is harmless across repeated calls. The existing tests that expect 472 x 266 buffers after opening should keep passing unchanged.